The catalogue describes the multimode filter (jw_multimode_filter), the EQ band (eq_band) and the magic EQ (magic_eq), but none of them can be created today because their entries have no factory. Patches that use these modules cannot be built. They should be creatable like the other filters and effects, and the catalogue tests should cover them.

Elsewhere I am wiring create_jw_multimode_filter, create_eq_band and create_magic_eq into their catalogue entries in place of the nullptr placeholders. This test file keeps its own list of built types, kBuiltCatalogueTypes, and it has to follow. If the test compares that list against which entries carry a factory, which it probably does, the three newly wired types would otherwise show up as unexpected. I place "jw_multimode_filter" next to "comb" with the other filters, and "eq_band" and "magic_eq" next to "dist_waveshaper" with the analog effects. That keeps the list grouped the way the includes and the catalogue already are.

kPortsOfTheModule holds explicit port pairs for modules whose real port layout is set here by hand. The multimode filter's catalogue entry names three inputs, one output and messages on indices 2 and 3. The pair I record for it is {7, 1}, which does not fall straight out of the input list, so it gets an explicit entry. I still need to check how the test reads the pair and whether the constructed module really reports those counts. For eq_band and magic_eq I am adding no override, on the assumption that their built modules match what the catalogue describes. The test should confirm that all three types construct without error and report the expected ports.